In the settings dialog, some controls are greyed out depending on the automatic level setting, but nothing says why. With the automatic level off, the lowest-rung field is disabled with no explanation. With it on, the plus button is disabled silently. Sighted users are left guessing, and screen-reader users hear only that a control is unavailable. Each such control should explain itself, in a tooltip and in its accessible description, in Polish, Ukrainian and English. The explanation must follow the setting whenever it is switched while the dialog is open.

The parameterised `Dialog` test already checks, for each language, several texts. It covers the window title, the extras caption and the voice-language caption. It covers the first line of the M1 refusal, and the error shown when `RBOkrzyk` is clicked with no shout file present. Each row of `DialogTexts` carries these strings for Pl, Uk and En. Nothing yet checks how the dialog treats the controls that the automatic level disables or enables. The need itself is that a greyed widget gives no reason. A user cannot tell a broken control from one that is deliberately locked by another setting.

I want two short reasons per language. One says the control only works with the automatic level, for a control that is idle while the level is off. The other says the value is set by the automatic level, for a control that is locked while it is on. I am putting the same text in both `toolTip` and `accessibleDescription`. The tooltip serves mouse users, and the description is what assistive technology reads. An extra label inside the dialog would add layout for every language and still tell a screen reader nothing tied to the focused control. Relying on the disabled state alone is exactly the current gap.

The dialog code and its translations have to change as well. The reasons need to be set on `ESzczebelNajnizszy`, `BPlus` and probably the other controls governed by the same setting. They must be refreshed whenever the automatic level changes, not only when the dialog is built. The test calls `u.SetPoziomAutomatyczny(true)` on an already open dialog and then reads `BPlus`. The dialog therefore has to react to the setting live. I still need to confirm how it learns of that change. When a control becomes usable again, its reason should probably be cleared, so a stale tooltip does not claim a lock that no longer applies. The test does not pin that clearing down, so I have to watch for it myself. I also need to check that the reason is not overwritten later by the retranslation path when the language switches.

The test stays inside the existing per-language case. `DialogTexts` gains two fields, one for each reason, and each row gets its Polish, Ukrainian and English wording. I keep the lookup by object name and assert that both widgets exist before reading them. A missing name should then fail cleanly rather than crash.

The test pins down both states. With the automatic level off, `ESzczebelNajnizszy` carries the "only with the automatic level" text as both its accessible description and its tooltip. After the level is switched on, `BPlus` carries the "set by the automatic level" text in both places. Checking both properties in both states, in all three languages, catches a reason that is translated for one property but not the other. It also catches a dialog that never updates after the setting changes.